The watch view names the processes in a group in its own way, so it disagrees with the comparison text, dump reports and screen output. When only some members have MPI ranks, it drops every rank and prints a bare pid list. Processes should be named the same way everywhere, mixed groups included.

Today `watch_members_text` checks whether every member has a rank. If so, it prints "rank"/"ranks" plus `compact_ranges` of the ranks. If not, it falls back to "pid"/"pids" followed by every pid, including the pids of members that do have ranks. So a group where one member lacks a rank loses all of its rank information. The report `members_text`, the comparison `member_names` and the screen `screen_names` each repeat a slightly different version of this logic, with their own caps or parenthesised pids. Fixing watch alone would just add one more variant.

I'll move all of them onto one shared `stacks::process_names` helper that takes `NamedProcess` {pid, rank} entries. Watch builds that list from its members and asks for names without pids next to the ranks (`rank_pids = false`), which keeps its current compact "ranks …" look. I pass no caps, so the helper's default limits apply; I still need to confirm what those defaults are. Tests should pin down: an all-ranked group (ranks only, no pids), a single unranked pid, and a mixed group that now shows both the ranks and the leftover pids.